Typing into a combo box that has an edit field (CBS_DROPDOWN) is handled as picking a row: the typed text has to match a row, or the typing fails. Real Win32 treats that text as the value itself. It clears the selection and sends CBN_EDITUPDATE, then CBN_EDITCHANGE, to the parent. Typing into a combo box should behave that way. Drop-down lists should still take typing as choosing the row spelled.

Right now `userType` sends every WC_COMBOBOX to `userSelectText`. An editable combo therefore rejects free text, and text that spells a row selects that row. That is not what Windows does while the list is closed. The Qt mirror works around this in its `textEdited` handler. It tries `userSelectText`, and if that fails it sets the window text and sends CBN_EDITCHANGE by hand. CBN_EDITUPDATE is never sent, and a stale current selection can survive. I want the emulator to own this behavior, so I'll add a detail function `comboUserType`. It sets focus and sets the current row to -1. It notifies CBN_EDITUPDATE, changes the text and announces WindowChange::Text only if the text differs, invalidates the control, then notifies CBN_EDITCHANGE.

`userType` checks the low two style bits. CBS_DROPDOWNLIST keeps the select-by-text path. Other combo types go to `comboUserType`, followed by `pumpMessages`. The mirror's lambda then reduces to a single `userType` call. The CBN_EDITUPDATE constant is needed as well. The test should pin down several things. Free text is accepted and becomes the window text. CB_GETCURSEL returns CB_ERR afterwards. The parent receives exactly EDITUPDATE and then EDITCHANGE. Typing a row's text such as "one" still leaves no selection. A drop-down list still reports "has no row" for unknown text.